The shared test helper that runs the brindle binary has no time limit. A hung run stalls the whole suite, and callers cannot tell a hang from an ordinary failure. Two test files work around this with their own fork-and-wait copies that kill the child after a deadline. The shared helper should enforce a per-call deadline, with a sensible default, and report timeouts, so those copies can go.

Right now run_brindle builds a shell command that quotes the binary and its arguments and sends stdout and stderr to scratch files. It runs the command with std::system and sets exit_status from WIFEXITED/WEXITSTATUS. Nothing bounds how long that takes. Meanwhile run_binary and run_program each carry a near-identical fork/execv/waitpid loop with SIGKILL after 20 s or a caller deadline. Rather than pull that loop into the shared helper, I'll prefix the existing command with "timeout -s KILL <n>". That keeps the std::system path and the output capture as they are.

When timeout has to kill the child, its exit status reflects the kill, which I take to be 128 + SIGKILL. I set timed_out from that value, which needs <csignal>. A binary that exits with that same code itself would be misread as a timeout, and I accept that as unlikely. The deadline parameter defaults to 120 so current callers still compile. The two copies shrink to wrappers that map a timeout to status -1. run_program reads its -diags log only when with_log is set. A test should show that a run still going past the deadline comes back with timed_out set and is not left waiting.